The readback and import test sources have collected clutter. Several files include headers nothing in them uses any more, such as unistd.h, cstdio, array and the ndb writer header. One test keeps a one-line wrapper around PropertySet::find that adds nothing. In the readback test, the numbered markers for each of the eight messages sit on lines of their own and make the assertion block longer than it needs to be. I want these tests trimmed to what they use and easier to scan, with every assertion, and so what the tests check, left exactly as it is.

In this readback test, WhatTheUserSeesIsWhatTheMessageSays reads the eight stored items from the PST and checks properties on each. A bare comment line, "// 1" through "// 8", marks where each item's checks start, except item 4, whose comment says more. The file also includes unistd.h and cstdio. Before deleting those two, I need to grep the file and confirm nothing uses anything from them, such as POSIX calls like unlink or getpid, or stdio functions like popen or fopen. If the file still uses std::filesystem for temporary paths, that header stays.

For the markers, I'll move each number onto the first assertion of its group as a trailing comment. That keeps the mapping from item to number and saves a line per group. Item 4 already uses this style in places: "// 4:" heads a longer explanatory comment, and the embedded-message assertion carries a trailing note. So only the bare numbers move, and "// 4: the picture is back…" stays where it is because it says more than a number. The "Lorem mismatched boundary wording" check for item 3 gets too long with a trailing comment, so I'll break the call and put "// 3" after std::string::npos on the continuation line. Trailing comments on neighbouring lines will probably be column-aligned by the formatter, which is why "// 5" lines up with the comment above it. I'll let the formatter decide that rather than fight it.

The sibling test files get the same treatment. In the import-fidelity test, array, cstdio and unistd.h go. So does the free function find(const pst::PropertySet&, std::uint32_t), which only forwards to p.find(tag). Its three callers call m.props.find, group.props.find and the reply-recipient-entries lookup directly, and the return type stays const pst::Property*. I could keep the wrapper for symmetry with the html helper beside it, but html does real work, formatting "<missing>", while find adds nothing. The file still has a shell helper, so before removing cstdio and unistd.h I have to check what shell is built on. If it uses popen or similar, it still needs its header. The RFC 822 mapping test loses unistd.h. The store readback test loses unistd.h and pst/ndb/writer.h. For the writer header, I'll check that pst_support.h or another include still provides whatever writer types the file refers to, or that it refers to none.

The risk is a build break on one toolchain where a removed header was supplying something indirectly. So I'll build the test targets cleanly and grep for getpid, unlink, close, popen, fopen, std::array and the ndb writer symbols in each touched file.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. The comparisons, expected strings and ASSERT/EXPECT choices in WhatTheUserSeesIsWhatTheMessageSays must stay identical, including the items.size() of 8 and the attachment counts. Re-reading the result against the old version to confirm that no expected value was touched is the real check here.